The per-session record the console tool writes carries too little to be useful once several units are handled. It has one timestamp, a flat pcb/bat/ser and a single fileVerified flag. It cannot say which machine or which USB port a unit sat on, which device it was, when the session began, how long it took, what file was uploaded, or what serial was actually sent. When several devices run at once, result and error lines on stderr also cannot be told apart. The record should describe the station, the unit, the timing, the file and the written serial. Console messages should say which unit they belong to.

Right now `SessionRecord` takes the whole form, the result and one `system_clock` time. It builds a flat object with `time`, `product`, `firmware`, `firmwareType`, `pcb`, `bat`, `ser`, `fileVerified`, `serialWritten`, `result` and `reason`. `TSessionReporter` only reacts to the end of a session. It stamps the record with `now()` when `Report` runs and prints "result: …" to err with no way to tell which unit it came from. There is no start time, no device identity and no host. The file and the sent serial shrink to two booleans. That is enough for one unit on one bench, but not for a station running several slots, and not for matching records back to hardware.

The identity has to be captured when the session starts, not when it ends. A session can end with `TSessionEnding::UnitRemoved`, and by then `FForm.Unit()` is probably null. So I'll hook `OnSessionStart` next to `OnSessionEnd` in the reporter's constructor and clear both in the destructor. In `SessionStarted` I'll fill a `TRecordContext` with a `TUnitDescription` (vendor and product ids, interface path, location) plus the wall-clock start. I'll also keep a `steady_clock` start, because a duration taken from two wall-clock readings can jump with clock changes. `Report` then fills `Ended` and `Duration`. I'll clamp the duration with `std::max` at zero when writing it out anyway. The slot and a message prefix are passed into the reporter, so every err line it writes, including the record-write failure, carries `FPrefix`. I'll also keep `FLastResult` so the caller can see how the last session went.

`SessionRecord` will take the `TSessionOutcome` and the context instead of the form. That decouples it from the form and lets a test build an outcome by hand. The record gets `"schema":2` so readers can tell it from the old flat shape. It also gets a `tool` object carrying `TOLVANE_VERSION`, a `host` from `GetComputerNameA` or `gethostname` (computed once, and empty on failure rather than an error), the slot, and a `device` object. The flat pcb/bat/ser become a `serialBlock` triple, null unless the identity was read. The file becomes an object with name, size, timestamp, verified and parsed items. It is null when no upload started, and its items are null when the file was not parsed. `written` holds the serial actually sent, null if nothing was sent. A location that is empty becomes JSON null rather than an empty string.

This depends on other places that still need a look and an edit. The outcome needs new fields: `UploadStarted`, `FileParsed`, the file name, size, timestamp and items, `SerialSent` and the sent triple. The form needs `OnSessionStart` and `Unit()`. The header needs the new types and the new reporter constructor. `Utc` leaves the anonymous namespace and becomes visible to other code.

Selecting devices by path or location, and naming a slot, also belong here. `DescribeUnit`, `SlotOf` and `DeviceChosen` sit beside the record code so the device listing and the run loop share one rule. An empty list chooses everything. A wanted string matches the interface path, or the location when that location is non-empty, so an empty location never matches an empty argument. `SlotOf` falls back to the path when there is no location. The device listing will use `DeviceChosen` and gain a JSON form.

Tests should pin down several things. They should check the exact key order and the nulls of a schema-2 record for a session with no identity, no upload and no serial. They should check a full session's `file`, `serialBlock` and `written` objects, `location` as null when empty, and a non-negative `durationMs`. For `DeviceChosen`, they should cover the empty list, a match by path, a match by location, and no match on an empty location. Finally, the prefix should appear on both the result line and the record-write error.